The radius search and the box search each carry their own copy of the same candidate loop. That loop reads each candidate's coordinates and prefetches the coordinates of one a fixed distance ahead. Keep a single copy so the prefetch behaviour cannot drift between the searches, with results unchanged.

Today search_radius walks its candidate ids by index. At each step it calls index.files.prefetch_coords on the id coords_prefetch_distance ahead, as long as that position is still inside the vector. It then reads coords for the current id and checks the haversine distance against radius_m. search_box has the same loop, word for word, around its bounds test. Any tuning of the prefetch now has to be made twice. I will move the loop into a header template, for_each_coords, next to window_candidates. It takes a visitor called with (int_id, lat, lon). A template rather than a std::function keeps the visitor inlinable in this hot loop.

The bound must stay exactly i + coords_prefetch_distance < candidates.size(), so the last ids are never prefetched past the end. Visit order must stay the candidate order too, because the stable sort relies on ascending id to break distance ties. Tests should pin radius and box results, including equal-distance ties, and cover an empty candidate list.